Console text does not reproduce the font sheet faithfully. Glyphs come out clipped or shifted against their cells, and letters with descenders such as 'g' lose their lower part. Every character drawn in the console panel, in the output rows and in the input row, should be an exact pixel-for-pixel copy of its cell in the font sheet. The part of the cell that is shown must be the one that keeps descenders inside the row. The existing panel test should also check multi-line output, with the oldest line at the top and the newest just above the input row.

The console draws each character as a textured quad cut out of a font sheet. The sheet is laid out 16 cells to a row, so index 71, which is 'g', sits in column 7 of row 4. A glyph cell on screen is 9 pixels wide and 16 high, while the sheet cell is 16 pixels tall. The window the glyph code samples for each row is probably wrong. It likely starts at the top of the cell, which cuts off the bottom of descenders, or it is scaled or offset so that texels do not land one to one on screen pixels. The visible rows I want are sheet rows 16r+3 through 16r+18 for glyph row r. That window moves down three pixels so that a 'g' tail stays inside the 16-pixel screen row.

I want the sub-rectangle to be exact and mapped 1:1. Nudging the quad on screen would not do it, because that only hides the clipping. The pixel comparison is only meaningful if the texture coordinates pick exactly those 16 rows and 9 columns, with no filtering blur. The fix belongs in the glyph texture-coordinate calculation. Output rows and the input row probably share that path, so both get it. I still need to check whether the input row has its own drawing code.

The test needs a reference image of the cell. After a plain draw at time 0, the test harness leaves sheet pixels readable at x 112+dx and y 4·16+3+dy, so I can sample the 9×16 cell for 'g' from there. I also assert that more than 10 of those pixels are lit, so a blank sample cannot pass by accident. Then I print "g", type 'g', and draw open at 1600, when the cursor is off. I compare the 9×16 block at x 95 in the newest output row at y 127 and in the input row at y 143 against the reference, thresholding red above 100. A SCOPED_TRACE says which row failed, and std::count needs <algorithm>.

The panel layout test is also worth tightening. At the moment it prints a single "MMMMMM" and checks that the two older rows are blank and that the printed row has ink. Printing "MMMMMM\n\nWW" pins the order instead: ink in the oldest row at y 95, nothing in the blank row at y 111, and "WW" at y 127. I expect more than 20 lit pixels inside x 95–113 and none to the right of that, up to x 176. That catches reversed row order and stray ink from a wrong cell window bleeding into neighbouring columns.

The edge cases are glyphs in the top sheet row, where the +3 offset must not read above the sheet, and the last row, where +18 must not run off its bottom. I should check that the sheet height allows this. Whether the cursor is on must also leave the glyph cell beside it unchanged, which is why the glyph test draws with the cursor off.